The benchmarks for matching the code book over a long article still time the old segment-result interface. That interface adds up statistics and packs a short-code hit into its return value by multiplying it by kShortCodeFactor. The benchmark loop then has to decode that number again to know how far to move.

The code book lookup is now shared by the segmentation and the code hint. The benchmarks should time that shared lookup on its own, and their names should say so. Otherwise the figures measure bookkeeping that the lookup no longer does.

Today matchArticle calls MatchWord with a local ArticleStatistics for each window. MatchWord returns an encoded int, and the loop decodes it to find the step. A result of 0 means a step of 2. A result greater than widest is treated as a short code and divided by kShortCodeFactor. Anything else is used as the step. The statistics go to DoNotOptimize at the end. So the timed work includes the keystroke and short-code counting, plus the multiply and divide, none of which is part of looking a word up.

The lookup now exists as matchCodeBook, which returns a BookMatch. Its bytes field is the plain match length, and it is 0 when the book knows nothing the window begins with. I'll have matchArticle call that directly and advance by qMax(match.bytes, 2). That covers the unknown-character case the same way as before, and the short-code decoding goes away because bytes is never scaled. With no statistics left to hold the work alive, I pass match.code.data() to DoNotOptimize on each step. That keeps the code string, which is what the code hint actually consumes, from being optimised out.

I could keep benchmarking MatchWord as the segment-result wrapper. But the segmentation now counts its own statistics, so that wrapper is no longer the thing worth timing. I'll rename BM_MatchWordReadingTheBook and BM_MatchWordOverRowsRead to the MatchCodeBook names and update their BENCHMARK registrations, along with the comment above matchArticle. Anything that compares benchmark output by name will need a look, since the old names vanish.

The setup stays as it is. Both benchmarks still skip without a book folder or a full-length article, and the first still reopens the book untimed on each iteration. The loop must always make progress, which the 2-byte floor guarantees.